Each dictionary source file (table, form and analysis dictionaries) keeps its own private copy of the small helpers that read a row cell as text, as an integer or as an "S" flag. We want one shared definition, so that the rule for reading dictionary rows lives in a single place and cannot drift apart between files.

Right now the table dictionary file defines `text` and `number` in its anonymous namespace. `text` returns `rows.value(row, column).toString()` and `number` returns `.toInt()`. The form dictionary has the same two copies, and the analysis dictionary repeats them and adds `flag`, which compares the text to "S". That is three copies of one conversion. If one file ever changes how it reads a cell, the files quietly stop agreeing. I'll put the helpers in a shared RowValues header under the dictionary directory. Each file includes it and pulls in only the names it uses with using-declarations. This keeps every call site (`text(rows, i, col)`) unchanged, so nothing that reads by column position needs to be rewritten or qualified.

Behaviour has to stay exactly the same. The shared versions must keep the `QString`/`int`/`bool` return types and the exact "S" comparison. A test should check that an empty or null cell still gives an empty string and 0. The analysis-only `bytes` helper stays local, since no other file needs it. The renames of `kChartOfAccountsTable`, `kCentralServerMarker` and `sameFieldName` in other files are probably just there to avoid name clashes and make the names clearer.